When an edit changes how many bars a system has, the bar numbering of the systems after it has to follow, and undo has to put all of those later systems back too. Right now a page-limited undo can leave later renumbered systems half-restored. Undo should restore the whole state.

Undo snapshots can hold only a span of systems: the front entry's systemsOnly records a first index and a list of systems. WidenUndoToSection already exists to swap such an entry for a whole-section snapshot. The document has no step that carries bar positions forward past an edited system while keeping the undo entry covering every system that gets touched. So I add a document-level KeepBarsAfter that hands last + 1 to the section's own KeepBarsAfter with a callback. That callback, HoldSystemInUndo, runs for each system the section touches. If the system lies outside the held span (below first, or at or past first + size), it widens the undo entry to the whole section. When the stack is empty or the front entry is already whole-section, it does nothing. With no active section it just returns last + 1.

I widen only on demand, not always, so that small edits keep cheap page-level snapshots. The callback probably has to run before each system is changed, and the section-side loop's exact contract still needs a look. In RebarSystem, barStart must now be set alongside barPosition, or carried-forward starts go stale. Tests should check that undo after a ripple past the snapshot span restores the later systems' bar numbers, and that an edit kept within the span does not widen the undo entry.